The home page's drawer offers export and import, but neither one works yet: they only open what later pages were meant to bring. Users need to export the vault to a file and import one back. Both should first ask for the master password. When a file was made under a different password, the import should then ask for that file's password.

Right now `exportDatabase` and `importDatabase` on `HomeViewPage` are placeholders. The sync receive modal still guards its use of `ImportFlow` behind a `__has_include` check and fails with "the shared import is not in this build yet" when the header is missing. My plan is to make the header a required include and have the sync receive path call `ImportFlow::run` directly. The drawer's import should reuse that same flow through an `OpenedVaultFile`, not grow a second merge path. For that I'm adding a private `runImport(OpenedVaultFile)` and a public `importWithPassword(const std::string&)`, so the step after the prompt can be driven on its own. The prompt titles, messages and done/failed texts become static `kExport…`/`kImport…` constants. That gives tests fixed strings to compare against. `kImportFileMessage` covers the second prompt for a file sealed under another password.

The edge cases are cancelling either prompt, which must leave no dialog open, and a failed decrypt or merge, which should report `kImportFailed` and not change the stores. The drawer test has to change. Clicking import and export should each open exactly one `PasswordBiometricDialog`, and cancel should close it. Sync is then the next remaining row, so the test now reaches it with `takeFirst` and no longer with `takeAt(2)`.